An empty, truncated or foreign model description still parses, because unreadable statements are dropped. The result is an empty model, and a binary cache gets written for it. The loader should refuse a description that lacks the keywords the driver needs to print, and should write no cache for it.

Today the parser is lenient. It drops every statement it cannot read, so a zero-length file, a file of NUL bytes or a cut-off file still yields a ModelDescription. LoadModel then builds a binary model from it and, for the config loader, writes a cache. Nothing ever asks whether the model carries the pieces the driver relies on. Making the parser strict would break its tolerance for unknown statements. A separate check after parsing is narrower. It requires a positive header.fileVersion, which also keeps the cache current, plus a non-empty nickName. It also requires PageSize, InputSlot and Resolution, each found through FindFeature with at least one option.

I return the missing keywords as written in the file, such as "*FileVersion", so that tests and messages can say exactly what is absent. I don't return a plain bool. LoadModel should reject on a non-empty result with ERROR_INVALID_DATA before BuildBinaryModel runs, which means no cache is written. A test should cover several cases. A complete file gives an empty list. Empty, "\x01" and all-NUL input each report all five keywords. A file cut before InputSlot reports InputSlot and Resolution. A file missing only its FileVersion reports just that one. A feature that is present but has no options should also count as missing.